Each parsed POI carries a fixed-size buffer for its text, sized for the longest text a POI may have. Most texts are short, so a large run reserves memory for the maximum text length on every line, and the sort has to move these big records. A workaround already skips the unused tail of each buffer when moving. I want the reader to use memory in line with the texts actually present and to keep the per-POI records small, so that large lists load and sort faster. The output of every target must stay exactly the same.

Right now `ParsedPoi` ends in a `char text[kPoiTextSize]`. `ParsePoiLine` cleans the text into that array and writes the terminator, and `ReservePois` reserves `lines` such records. `SortByKeys` moves records along permutation cycles. Because a record is large, it goes through `MovePoi`, which copies the fixed part and then `memchr`s for the terminator so it copies only the bytes used. It also prefetches three cache lines of the record eight steps ahead. The writers find each text's length again with `strnlen`. So the array's size grows with the maximum text length, and every sort step still reaches into the text bytes.

The clean fix is to take the text out of the record. A separate append-only store holds the text bytes, and `ParsedPoi` keeps only a small `PoiText` handle. I considered shrinking the inline buffer or using a `std::string` per POI. Shrinking the buffer would change the truncation limit, which is part of the output. Strings would add one allocation per POI and make the record non-trivial. With a single store, `ParsePoiLine` can clean straight into `texts.Start()` and seal the text with `Finish(used)`, so each text is copied once. The sort then moves only the records and leaves the texts where they are. Since the record is small, plain assignment replaces `MovePoi`, and the `type_traits` static_assert has no job left. Prefetching the first and the last byte of the target record covers the case where a record straddles two cache lines.

The store has to be sized before parsing so it never reallocates behind live handles. `CountLines` already reads every line, so it can also add up a bound: for lists with `includeTexts`, `min(line.size(), kMaxTextLength)` per line. A cleaned text is never longer than its line and is capped at the maximum. `Start()` needs room for a whole maximum-length text before the length is known, so I reserve `textBytes + kMaxTextLength`. Pages are only mapped as texts fill them, so the overestimate from comment lines, coordinates and rejected lines costs address space, not memory. `kMaxTextLength` now comes from `PoiTexts::kMaxLength`, so the limit lives in one place.

Edge cases. When `includeTexts` is off, the handle must be reset to an empty `PoiText{}`, because the slot comes from `emplace_back` and nothing else writes it. A line that yields no POI must leave nothing in the store, since the slot is given back and its bytes would be orphaned. The header promises this, but I still need to check that no rejection path in `ParsePoiLine` runs after the text has been sealed. On a reserve failure the store has to be cleared along with `pois`. `ReadPoiLists` also clears the store at entry, to match the vector.

Everything downstream changes with this. Both `ReadPoiLists` overloads take the store. The Destinator and MapAndGuide CSV writers and the Navigon name file take `const PoiTexts&` and use `texts.View(poi.text)` in place of `strnlen`. `NameBlocks::Add` takes a `string_view`. The header comment on `SortPois` should stop talking about big records. Callers of these functions elsewhere probably need the store threaded through as well, and I still need to check them.

The parse fuzz check should pin the new contract down. When the result is not `kPoi`, the store stays empty, and a `kRejected` still carries a non-empty reason. When it is `kPoi`, the viewed text equals the whole store, is at most `kMaxLength` long, is empty when texts are off, and has no control characters or quotes, plus no `/` or `%` for Navigon. The existing output comparisons should show that the written files do not change.